The startup-entry code and the settings file each carry their own copy of the same "write a temporary file beside the target, set its mode, write all bytes, fsync, close" logic, including an identical writeAll loop. Two copies can drift apart, and a fix made in one gets missed in the other. I want a single shared implementation used by both, so that atomic replacement behaves the same everywhere.

Right now replaceFile in the startup entry code runs every step itself. It calls mkostemp on path plus ".XXXXXX" with O_CLOEXEC, then fchmod to 0644, then writeAll, which retries on EINTR. After that it calls fsync and close, and finally renames the copy over the target. On any failure it unlinks the temporary and returns the first errno. The settings file's replace runs the same sequence with its own writeAll. The differences are that its mode comes from the old file or from newFileMode, that it stamps the copy with a later modification time, and that it checks the copy by reading it back before the rename. So I am moving the create-write-sync-close part into a shared FileCopy::writeBeside(target, data, mode, outPath). It returns 0 or an errno and leaves the closed copy on disk. Each caller still does its own rename, because the settings path has to stamp and verify the copy first.

replaceFile becomes a call to writeBeside, then a rename, and on rename failure it saves errno, unlinks, and returns that errno. I am assuming writeBeside removes its own temporary when it fails, so replaceFile returns its error directly without unlinking. That has to hold, or copies will pile up. Since the fd is closed before stampLaterThan runs, that function now works on the path with utimensat in place of futimens. Tests should check that a failed write leaves no temporary behind, that the file ends up with mode 0644, and that the errno reaches the caller.